Two problems with the data service clients. Stubs are built on the first discovered address and kept for the whole process, so when rediscovery moves a service, calls keep going to the old address. Server error messages are also logged as they are, and they can quote the bearer token. Calls should follow a moved service, and the token must never reach the log.

Today `CConfig` stores the discovered addresses, but nothing tells a stub holder that they changed, so `cached_data_stub` reuses its slot forever. `endpoint_generation_` will not do as the signal, because it counts `vxi_set_serv_addr` calls, not address moves. I am adding an atomic counter that `query_data_service_addr` bumps only when a successful discovery finds some data-service address different from the stored one. A failed discovery then leaves stubs alone, and a rediscovery that returns the same addresses does not rebuild anything. Readers compare the generation their stub was made in against the counter. Replaced stubs are kept rather than freed, because another thread may still be calling one.

For the log, both `_catch_error` and `discover_from` print `status.error_message()` raw. I need a masking function that drops a leading "bearer " and replaces every occurrence of the token with "***". It returns the text unchanged when the token is empty, which avoids an endless loop on an empty pattern. It needs two overloads, because `discover_from` is given a token explicitly while `_catch_error` uses the current one. Tests should pin down these cases:
- A message that quotes the token twice is masked in both places.
- An empty token leaves the text as it is.
- The counter stays the same when a rediscovery returns identical addresses.
- A stub is rebuilt after a service moves.